The first comment protocol's decoder accepts any self-declared packet length. A packet that declares far more than any comment or command the site ever sends makes it buffer and wait for the whole body, however large, before anything happens. Such a packet should instead be refused as soon as its header arrives. The connection should then end and come back clean, so a bogus or hostile length can't make the client hold a huge body in memory.

Today `walk` reads each self-declared length. If the length can't be framed, it sets `failed` and the whole buffer is cleared and counted as a framing error. Otherwise, when fewer bytes than `length` are present, it breaks out and `feed` keeps the tail in `buffer_`. A length up to 0xFFFF therefore sits accumulating. I'll check the declared length against a bound `kMaxPacketLength` right after the header is read, before waiting for the body. A length over the bound is recorded in an optional `refusedLength_`, and `walk` returns. I'm not reusing `failed` because this isn't a framing error: `framingErrors_` must stay unchanged, and the socket needs the refused length to report it. Packets already framed before the refused one still go to `onPacket`.

Once a length is refused, `feed` must ignore everything after it and hold nothing buffered, on both the empty-buffer path and the append path. Only `reset` clears the refusal, because reset corresponds to a new connection. The socket side reads `refusedLength()`, reports it, and drops the connection. The tests should pin down several things. A packet exactly at the bound passes, and one byte past it is refused. A header alone announcing 0xFFFF is refused. Results match whether the bytes arrive in one read or one byte at a time. After a refusal the decoder reports zero bytes buffered and no framing errors, frames nothing until reset, and frames cleanly after reset.